When a draw's save sends its commit and gets no answer, the row may already be stored. Today 刷新 or the quit's save tries to save it again, and the database refuses it as a row changed since it was read, or as an issue it already holds. The row should instead show as stored when the database already holds it exactly as it stands.

The header declares only IsDrawStored. It answers whether LotteryIssue holds some draw of a lottery and issue, but it cannot tell whether that stored draw is the one the unanswered commit carried. To settle a pending row I need to know that the database holds this row as it stands, meaning every data column matches. So I am declaring a second check beside IsDrawStored that takes the current row of a dataset over LotteryIssue. It looks that row up by its LotteryID and Issue and compares each fkData field. A missing column, or a null on one side only, counts as a mismatch. Texts compare trimmed, because fixed-width columns pad them with blanks. Like IsDrawStored, it raises the driver's error.

It needs a forward declaration of TDataSet here. The form's new SettleUnansweredSave calls the check before SavePendingDraws asks the pending rows to be saved. It runs only for a set whose stage is still Committing and that is not in browse state. A match cancels the edit and marks drawsChanged_. A failure raised by the check is swallowed, so the save that follows meets the same fault and reports it.

CommitUnanswered now has to cover a connection cut after the commit was sent, not only a silent server. That means renaming ServerSilent to Unanswered where it is used. Tests should pin three things: an unanswered commit is reported as not known, a refused one as not written, and the row shows as stored rather than being saved a second time.